Comparing two clips frame by frame does the decoding twice. Each time I step to a frame, the metrics for the pair are worked out by decoding both pictures again, even though the viewer has just decoded and drawn them. I want stepping to reuse the pictures already on screen, so that measuring stays cheap and quick while I move through the clips.

Right now `FrameMetricsWorker::Request` takes only two frame numbers and keeps them as a pending pair. The worker thread then runs `CompareClipFrames` on its own copies of the clips. That call decodes both frames again, even though `CompareView::ShowFrame` has just decoded the same frames for display. The measuring itself now works on shared, reference-counted `SourcePicture`s through `PicturePair` and `MeasurePair`, so those pictures can be handed across threads. I'll let `Request` take two optional pictures, defaulting to null, and store a whole `PicturePair` as pending. A newer request still replaces an older one that is waiting.

In `Run`, the pending job is moved out under the lock. If either picture is missing, because the caller had none or the readers had already dropped it, the worker falls back to `DecodePair` on its own clips. Existing callers that pass only frame numbers keep working unchanged. A test should check three things: a request that carries pictures is measured without decoding, a request without them is still measured, and a frame outside its clip reports "no frame to compare with".